inkslab needs to draw cards on the Mac, and the Mac's text library takes UTF-16 text. Card text reaches the program as raw bytes that may not be valid UTF-8. Any such text still has to render, with each invalid byte shown as a replacement character rather than rejected or dropped.

The text helpers already decode UTF-8 one character at a time through decodeOne. characterCount uses that to count UTF-16 code units, with an invalid byte counting as one. Nothing yet produces the UTF-16 text itself, and a Mac text path needs it. I'll add a converter that walks the same decodeOne loop, so it treats bytes exactly as the counter does. An invalid decode becomes U+FFFD and advances by d.length. Code points at or above 0x10000 are split into a surrogate pair, and everything else becomes a single unit. Reserving text.size() units is enough, because UTF-16 never takes more units than UTF-8 takes bytes.

The unit test needs to cover ASCII, a two-byte é, a four-byte emoji that becomes a surrogate pair, a lone 0xFF, and a truncated lead byte at the end. The last two should each give one U+FFFD. This also confirms the output length matches characterCount's rule. The header declaration needs <string>.